The mail's "modified" mark is wrong in both directions. Adding or deleting attachments, opening a text file into the body, editing the automatic texts and changing the project's own server settings all change what the saved file holds. Yet none of them set the mark, so closing or starting a new mail loses that work without the save question. Meanwhile, any key in the body, even an arrow key, sets the mark although nothing changed. The status line also reads "There are 1 items in the database.There are 3 attachments." I want the mark to follow real changes and the status line to read correctly.

Today MailAction has separate HeaderKey and BodyKey entries, and ModifiedEffectOf maps both to Set. BodyKey is documented as firing for any key, arrow keys included, because the body reports keys rather than changes. So moving the cursor around counts as an edit. The opposite mistake sits in the same switch. AttachmentsChanged, AutomaticTextEdited, ServerSettingsChanged and TextFileOpened all return Keep. Each of them alters something written into the project file, so a user can add three attachments, close, and never be asked to save.

The fix belongs in the action table, not in each command. I am dropping HeaderKey and BodyKey and keeping a single TextEdited entry, meaning the text of a header field or the body actually changed: typed, pasted, or a merge tag inserted. The dialog connects the panel's edited signal to note TextEdited instead of reacting to key presses, so keys that change no text no longer touch the mark. The four file-changing actions move into the Set group, with a comment saying why. I considered having each command set the mark itself. A single switch is what callers already rely on, though, and it keeps the rule in one place.

Some edge cases need care. The character set is a setting that gets written back at every close and is not part of the mail's file, so selectCharset must keep leaving the mark alone. The test table keeps that row at false and explains it in a comment. For the server record, MailSession gets a setProjectServer that compares smtpServer, popServer, userId and password with the stored values and notes ServerSettingsChanged only when one differs. Pressing OK on unchanged settings should not demand a save. Any other caller that noted HeaderKey or BodyKey has to move to TextEdited. The compiler will flag those once the enum entries are gone, but I still need to check them.

The status text needs two fixes: a missing space between the sentences, and singular wording when there is exactly one record. The expected string becomes "There is 1 item in the database. There are 3 attachments." The code that builds the sentence probably sits in the session's statusText, or in something it calls. I need to check whether the attachment sentence needs the same singular handling for a count of one.

The tests have to move with the enum. Every note of HeaderKey or BodyKey becomes TextEdited, which is how a real edit now reaches the session. CommandsSetOrKeepTheModifiedMark should pin down the new rules. Adding an attachment, deleting one and opening a text file each set the mark from a clean state and keep it when it is already set. The charset choice sets nothing. The round-trip test should check the corrected status sentence after reopening. The close test should still see the save question once the body has been edited.